Naming a card of mixed photos and movies costs more than it should, and CR3 files lose their Canon maker notes: the CMT3 block inside the Canon box is skipped, so whatever naming or listing needs from the maker's directory is missing for CR3, though it is found for other Canon raws. CR3 maker notes should be read, and the header walks should avoid needless copying of bytes already in memory.

Today FileWindow copies the first bytes it is built with into its std::string block_, and later small reads refill that same string. Those bytes already sit in a caller's buffer, so the copy is wasted work on every file. I will make block_ a std::string_view that looks either at the caller's first bytes or at a new owned string, own_, which the read path fills. The read path must point block_ at own_ after each fill, and the constructor comment has to say the first bytes must outlive the window. A copied window would keep a view into the other window's own_, so I delete copy construction and assignment. That also removes the implicit move, which is right, because moving a short string can move its characters and leave the view dangling. Callers that copy or return a window by value still need a look. The clamp of the first bytes to the file size stays as it is.

For CR3, the Canon box walk should take CMT3 as well. Its TIFF header carries the maker's directory, and offsets count from that header, not from a main IFD. So TiffPart gets a makerNote flag that tells the consumer to walk it as maker notes. A test should check that a CR3 yields maker-note facts, and that reads past the first bytes, and bytesRead, still come out right.